When a remote INDI server has an alias, the device's description already uses it (for example "Telescope @ Rig"). The control panel's outline and property widget titles still show the raw device name, and so do pinned dashboard widgets. They should show the aliased name, keep the full device name in a tool tip, and update as soon as the alias is changed or cleared, without waiting for the device to send anything.

Separately, when OK in Preferences is refused because a field is marked invalid, the reason stays hidden unless the user hovers the field. It should appear under the field right away.

Today the outline's device node takes its text from `device->name`, and `PropertyWidget::buildControls` builds the title as the property description plus " @ " plus `p->device->name`. Both ignore the alias. `description()` on the device already returns the alias form: the test checks `description()` against kTelescope + " @ Rig". So the display layer just needs to use `description()`. The harder part is refresh. Titles are only set in `buildControls`, which runs when a property arrives. Renaming a server's alias changes nothing the device sends, so nothing repaints.

The model already has `sendServersChanged`, which tells every delegate `serversChanged`. It is private, and it is what I want to reuse. The preferences code that applies an alias edit has to call it, so I'll make it public and have the control panel and dashboard controllers handle `serversChanged`. I could instead hook the alias setter straight into the views. Going through the existing delegate notification keeps the views decoupled and also covers servers being added or removed. The preferences side that calls it still needs a look, to make sure alias edits and clears reach it.

For the widgets I'll pull the title logic into a `PropertyWidget::showTitle()` that both `buildControls` and the controllers call. It guards against a missing property or device, sets the text from `description()`, and sets a tool tip with the full device name only when the shown name differs. If there is no alias the tool tip stays empty. The outline gets a `refreshDevices()` that re-runs `refresh` on each top-level device node, which re-reads `takeDisplay` and emits `dataChanged`. Its `ToolTipRole` for device nodes returns the key (the real name) only when the text differs from it. That matches the widget behaviour. An unaliased device shows no tool tip in either place, instead of a tool tip that just repeats the label.

The dashboard controller may have no `propertiesView` yet, so its handler has to return early. The control panel does the same check but still refreshes the outline, because the outline exists regardless.

For the preferences sheet, `acceptPreferences` already focuses and scrolls to the first invalid field. It will now also call `QToolTip::showText` just below the field with the field's own tool tip, which carries the reason for the mark.

The tests need to pin several things down. After the remote server connects with the alias "Rig", the outline row text is the aliased description and its tool tip is the raw name. After the "Main Control" group is selected, the CONNECTION widget's title reads "Connection @ … @ Rig". After button1 on that widget is clicked, the widget pinned to the dashboard carries the same title. Renaming the alias to "Dome" must update the outline and both titles immediately. I'll check those with plain QCOMPARE, not QTRY, so the test proves nothing waits on device traffic. Clearing the alias must bring back the raw name with an empty tool tip. In the invalid-field test, a tool tip should become visible with exactly the problem text. The test harness needs small helpers to get an outline row's text and tool tip, to select a group through the outline's selection model as a click does, and to look up a widget's title by its "NAME @ device" key.